When a job's target file does not exist yet, the run compares the new file against nothing, so every badge in it counts as added and gaining access. On a first night of a large installation, the journal and the night's access line then list every badge of every file. That drowns out real changes. Instead, a newly created file should be reported as created, without listing its badges.

Today CompareJobFile treats a missing target (ReadWholeFile failing with ENOENT) as an empty old file. It diffs it and fills added and gained with every badge. CountNightAccess then folds all of those into the gained badges and terminals. I want the comparison to still happen, so that compared, summary and unit stay meaningful and the content checks still run. The per-badge lists are what should be dropped. So I am adding an itemised flag to JobChanges. It defaults to true, is cleared on ENOENT, and makes CompareJobFile return right after the summary and unit. A read error other than ENOENT still sets problem, as before. In CountNightAccess, an unitemised job counts toward a new filesCreated total instead of the badge sets. NightAccessLine appends a "; N file(s) created anew, their badges not listed" clause only when that total is nonzero, so existing lines are unchanged.

The journal has to carry itemised per job and files_created in the access object. Tests should pin these down. A first-night file has itemised false and an empty access_gained, while later nights stay itemised. The night's files_created should equal the number of new files. The text line for a single created file should read "0 badges gained access on 0 terminals, … ; 1 file created anew, their badges not listed".